Relax difficulty has a clock that stands still, yet its finishes are handled like timed runs. A relax finish reports 0 ms, so it overwrites a level's real best time with 0, which the game reads as "no time". It also puts a score of 0 into the record tables. Timed finishes under one second have the same problem. Relax finishes, and timed finishes under a second, should leave times and record tables alone, though the level still counts as finished. Separately, counted trophies (puzzle pieces, developer scores beaten, three-star levels) should report to the result screen how far the player has got toward them.

Today, whether or not a finish beats the stored score, Store works out seconds from r.elapsedMs and replaces record.time whenever the stored time is 0 or larger than the new one. A relax finish comes in with 0 ms, so seconds is 0. A stored 112 is then "larger", and the real time is replaced by 0, which means "no time". A timed run that ends under 1000 ms rounds down to 0 the same way. Then StoreRecordTables runs no matter what the difficulty is, so an empty table takes a relax score of 0 and recordsChanged can come out true.

The root issue is that 0 seconds is ambiguous. My fix is to treat a finish as timed only when c.difficulty is not relax, using a named kRelax of 0, and seconds is above zero. The old comparison then applies only to those finishes. Another option would be to keep elapsed time in milliseconds or add a separate "has time" flag. That would change the record format, though, and the zero-means-none rule is already used throughout. Finishing a level still sets kFinished, lastEpisode and lastLevel, and puzzle pieces and CampaignAchievements still run for relax play. I only skip the record tables when the difficulty is relax.

For the trophy progress I add a vector of (trophy, fraction) pairs to Outcome, which the screen reads. The piece and developer-beaten checks currently fold the count into one condition with a literal 5. I split them up: when the trophy is not yet held and the new flag applies, count the flags, then either award the trophy or push count/needed. The 5 becomes kPiecesNeeded and kDevBeatenNeeded. CampaignAchievements needs the Outcome passed in, so the header's private signature changes too. Reporting only happens on the same paths that could award, so a level that found no piece reports nothing for pieces.

The star trophies are three separate threshold checks (3, 20, 40) inside a guard that skips them once all three are held. I turn them into a small table of trophy and needed count and loop over it. Every threshold that is met awards the trophy, as before. The first one not met, and not already held, reports n/needed, and only that one, so the player sees the next step rather than three bars. I include <utility> for the pair.

Edge cases: a trophy already in progress_ must never produce a progress entry. The pieces and developer checks are guarded by HasAchievement. The star loop checks it before reporting. Award on something already earned probably does nothing, as it does today. The order of entries follows the call order: pieces, then developer-beaten, then stars. A Store call where nothing counted toward a trophy should return an empty progress list.

Tests should pin down the following. A relax finish after a 112-second run leaves the time at 112, leaves the tables equal to before, and leaves recordsChanged false. A relax finish on a fresh level keeps time at 0 but sets kFinished. A timed 400 ms finish stores no time. For progress: three pieces, two beaten developer scores and one three-star level give (4, 3/5), (8, 2/5), (21, 1/3) in that order. Reaching the sixth three-star level awards 21 and reports (13, 6/20). A level that touches no counted trophy reports nothing. The game screen's own use of the list is outside this file and still needs a look.